The merge page's set list and the merge itself can end up on different destination folders. Each click re-reads the destination field, so simply editing that field can rebuild the merge machinery in the middle of a listing or pick. Conversely, after a readiness pass switches to another destination, the list already on screen still shows the old folder's sets until the user refreshes it by hand. The destination should be settled once per readiness pass, and a visible list should follow a new destination straight away. A boundary pick must also not have its state swapped out underneath it.

Today `ensureEngines` reads `m_backup.controls().destinationFolder()` on every call. It keeps the existing `Engines` only if `busy()` is true or if both the `IniStore` pointer and the stored `folder` match. Whatever is in the destination field at the moment of a click therefore decides whether the whole generation, including `MergeSetList` and `MergeRun`, is thrown away and rebuilt. A user who has listed sets, then types into the field, then clicks an entry or Merge, gets a fresh engine pair pointed at the half-typed folder. The list on screen still belongs to the old one. When a rebuild does happen, nothing re-lists, so the page keeps showing stale entries.

I want the folder to be fixed per readiness pass. The engines should be rebuilt only when the backup engines hand over a different config store, which is probably what a readiness pass produces. The folder is read at that point and nowhere else, so the `folder` member is no longer needed. Right after a rebuild, if `mergePage()` is visible, I call `listMergeSets()` so the shown list matches the new destination. Keeping the folder comparison and only adding the re-list would not do: a keystroke in the field would still replace the engines.

`pickMergeBoundary` lets pending events run, and `busy()` does not count a pick today. A nested `ensureEngines` could therefore reset `m_engines` while the pick is still using it. I add an `m_pickDepth` counter next to `m_mergeDepth`, raise it around the pick, and include it in `busy()`. The header needs the new member. The test should start on one destination and show the list with two entries. It should then point the stored backup directory at another folder with one set, run the backup wiring's `readinessCheck`, process events, and expect the list to show just that set's entry. That needs an accessor to the program assembly in the fixture.